When a user creates the IO-Link IODD package, the folder picker opens first. If the existing package or the description beside it is already there, the user is also asked whether to overwrite it. Only after that are the lists read and the description built. So a problem in the lists, or a character the description refuses, shows up only after the user has chosen a folder and perhaps agreed to replace files. The refusal should come first, before any folder is asked for. This matches how the other file writers are being changed to behave.

Today Create_IODD_Package calls Ask_Folder and then hands the folder to Write_IODD_Package, which does everything in one pass. It works out the base name from the date, asks Confirm_Overwrite about the archive (or the xml if no archive exists), and only then runs Read_IOLink_Config and Write_IODD. A config error or a Line_Refusal therefore reaches the user after two questions that turn out to be pointless. The cause is simply the order: reading and building sit behind the asking.

I want to split the work in two, inside an anonymous namespace. The first part reads the config and builds the xml, dated with the date given, and it reports any error itself. It returns an optional holding the config and the xml. The second part takes a folder, the time and those contents, and does the rest: it asks about overwriting, zips, writes, and at the end warns about config.warnings. That way Create_IODD_Package can build first and return quietly on failure, since the error has already been shown. Only then does it ask for the folder and save. The warnings need to stay with the save, because they describe what the written package leaves out and should only appear once it exists.

One alternative would be a plain pre-check before Ask_Folder, followed by the existing Write_IODD_Package. That would read the lists twice, and the two reads could disagree. Carrying the built contents through avoids both problems. I keep Write_IODD_Package with the same signature, built from the two halves, because other callers probably use it. Tests likely pass in a folder directly.

Time needs care. Create_IODD_Package has to call ctx.Now() once, before building. The same value then dates the xml, names the files and stamps the zip. Otherwise the description's date and the file name could fall on different days around midnight. Cancelling the folder picker after a good build should write nothing and show nothing. A refused config should show exactly one error and never open the picker. The EDS, ESI and MIB writers are being reordered the same way, so the test harness probably moves to running each step the way the main window does, with a note of whether it uses a save dialog or a folder picker.

A test should pin down several things for the IODD step. A config error, or a refused character, should give one error and open no folder picker or overwrite question. A good run should ask for the folder, then about overwriting if a file exists, and write both the zip and the xml under names from the single timestamp. Warnings should appear only after a successful write. Cancelling the picker should leave the folder untouched.